The release path in `release_successors` and the one in `collect_released` each build the same successor task template and each run the same fan-out bulk handling inline. The two copies can drift apart. Both paths should share one definition and keep their current behaviour.

In `release_successors`, each edge with a non-empty `ready` set builds a `NodeInfo` base. It copies slot and index (as trigger_index) from the completed task, stamps the generation and sets node_id to edge.succ. When `fanout_bulk_edge` holds, it then calls `add_bulk_ready` on the slot's bulk word and appends bulk tasks once all instances have arrived, then continues. `collect_released` has the identical block. A fix to one copy could easily miss the other. I will put both pieces in the header that already declares `add_bulk_ready` and `append_bulk_tasks`, as inline helpers. One builds the base. The other does the fan-out step and returns whether the edge was handled, so each caller keeps its own `continue`.

The fan-out helper needs `SlotData`, so the header has to include slot_data.hpp. It reads slot and generation from `base`. Those match what the old code passed in, because the base was built from t.slot and the same generation. The base is now const, so I have to check that the condition path and the append path in `release_successors` only read it. Existing tests should show no change in behaviour. One worth pinning down is a fan-out edge that is released across several completions: its bulk tasks should go out exactly once.